The rules can only learn the HUD bar's height through a hook that the painter sets, because working it out needs the text engine. In tests without a painter there is then no bar, and the play area fills the whole window, unlike the real game. The rules should work out the bar's height themselves, for any window width and pixel density, with no painter or text engine needed.

Right now `hudBarHeight(TextEngine&, windowWidthCss, scale)` and `HudBarPainter::height` get the height from a full `HudBarLayout`. That layout shapes an empty line in the label font to read the face's normal line height and baseline. `InterfaceHooks::hudBarHeight` passes this to the rules, and `playArea` subtracts it only when the hook is set. So the play area, and everything sized from it, depends on whether a painter exists. The vertical rows depend on very little: the narrow/wide look (a width of 520 CSS px or less counts as narrow), the density, the fixed paddings and borders, and the label face's line box. I want to compute those rows as a pure function of window width and scale, in a place the rules can include. That means the label's normal line height must come from known face metrics, rounded to device pixels as Chromium rounds them, not from shaping. I also plan to move `LineMetrics` out of the text engine's header into a small shared line-box header.

`HudBarLayout` will then take those rows by inheritance and keep only the width and the slot boxes. `layout()` loses its `TextEngine` parameter, and the hook and `height()` go away. `playArea` will always subtract `hudBarHeight(v.width, pixelRatio())`, still clamped at zero. A test should check that the new rows match the ones shaped through the real text engine, for both narrow and wide windows at several densities, right at the 520 boundary. It should also check that `playArea` in a hook-less test now leaves room for the bar.